Setting the antialiasing level should only keep a multisample level the device can actually do. Today a level the device does not offer should not survive; it should fall back to no antialiasing, while supported levels stay as requested.

GR_D3D_SetAALevel probably stores whatever level the caller asks for, or checks it loosely. A level the hardware cannot provide can then reach swap-chain or render-target setup, where it fails or is quietly ignored. GR_D3D_GetAAMask already reports the supported sample counts as a bitmask, so I want the setter to test the request against that mask and to store 0 when they share no bit. I use the shared-bit rule rather than requiring an exact single-bit match, because a combined request such as 6 against a mask of 0x6 should stay 6. The setter should also keep the request as given rather than rewrite it to one particular count.

Zero has to stay zero. Anything that shares no bit with the mask, such as 8 or 16, must collapse to 0. For the test I rely on the recording device offering 2 and 4 samples, so I assert a mask of 0x6 first. Then I check that 4, 2 and 6 are kept and that 8, 16 and 0 read back as 0. At the end I reset the level to 0 so later tests start clean.